Tests that launch an app and need its accessibility object each write their own polling loop over the bus's applications, matching by name until a timeout. This boilerplate is easy to get subtly wrong. The session should offer a single way to wait for a named application to register.

Today the Zelora fixture's setup polls with QTest::qWaitFor for up to kWaitMs. On each pass it walks bus->applications(), compares each candidate's name to "Zelora", and captures the first match into `app`. It asserts on the boolean that qWaitFor returns. Any other test that needs an app has to copy this lambda. I want the loop to live on AtSpiSession as a const method that takes the name and a timeout in milliseconds. The result should be a single value: the matching object, or a null AtSpiObject on timeout. That way callers assert on isNull() and don't need a separate flag.

Inside the method, the parameter called `name` shadows the member function name(), so I have to call this->name(candidate). I also discard qWaitFor's return value explicitly and leave a comment, since the null result already says everything. Matching stays exact and takes the first hit.

The header needs a declaration with a comment saying it returns null on timeout. The fixture collapses to one call and an ASSERT_FALSE(app.isNull()) that keeps the same failure message. A test should pin two cases: a registered app is found, and an unknown name gives a null object after the timeout.